When a settings file, or any file read with a size limit, is refused as too big, the message only says "File too large" and never gives the limit. A settings write killed halfway leaves a temporary file that nothing recognises or removes. Tests also cannot make creating that temporary file fail. Refusals should name the limit, and leftovers from interrupted settings writes should be easy to identify.

Today a size refusal sets the error with FileError::fromErrno(EFBIG), so the description is just the strerror text. I want it to carry the limit too, "more than N bytes", built from the limit the caller passed. I'll add a small factory that takes the limit and a unit word, so a later line-count limit can reuse it. ReplaceFileSafely hard-codes ".shopping-XXXXXX" for the temporary file, which means a settings writer that wants to sweep up its own stray temporaries can't tell them apart from a list save's. I'll make the prefix a parameter that defaults to ".shopping-", so existing callers behave exactly as before. The header will document that the name is the prefix plus six random letters or digits, because the cleanup will match on that exact form and must not touch anything else.

Only fdatasync and close can be swapped out today, while mkostemp is called directly. I'll move it into the same table. The struct's old name no longer fits, so it becomes FileReplaceCalls, and the test that swaps in failing sync and close needs updating to the new name and the three-field form. A test should check that a failing mkostemp gives its reason and leaves the old file untouched, and that a size refusal's description names the limit.